When a document that already has a file is saved over that same file, its unsaved-work snapshot is apparently still offered again at the next start, as if the work had never been saved. A plain save should discard kept work just as save-as, close, starting a new project or typing the text back already do.

The test savedOrClosedWorkDoesNotComeBack starts an untitled document, types "Walls + 2", checks that keepNow succeeds and that ProjectSession::keptWork() holds one entry. Then it settles the work one of several ways and expects nothing to be kept afterwards. Every row begins from an empty path, so the only save it covers is saveAs to a new file. Saving a document that was opened from a file, through save() to its own path, is never exercised. That is probably where kept work lingers. It may be that the discard is tied to the path changing, or that it only happens inside saveAs. I still need to look at save() to be sure and make it drop the kept entry the same way.

I'm adding a "saved in place" row rather than a separate test so the outcome check stays identical across rows. The test now writes kSite to site.ambrel first, and this row opens that file before typing. That way the pending work belongs to a real path and save() has a target. The other rows keep starting untitled, so writing the file costs them nothing.